Editing the dental arch while the thick panoramic view is shown is costly. The thick panorama only rebuilds when the filter is marked dirty, so the caller has to force a full recomputation of every slab, even though moving one arch point only moves the sections near it. After an arch edit, the thick picture should be exactly what a fresh build along the new arch gives. Slabs whose sections did not move should keep their pixels rather than be resampled, so that edits stay responsive on large volumes. This should also hold when the work runs on several threads.

Today `Update` builds the thin panorama when thin, and otherwise calls `BuildThick` only when `Dirty` is set, then deep-copies `ThickResult` into the output. `BuildThick` throws the old result away with `Initialize` and works out one sampling plane per slab from `Calc->GetSectionMatrix` at each arc length. It then sums rows for every slab, in bands of rows and runs of slabs. Nothing in it knows what the previous build looked at, so after an arch edit the only option is a full rebuild.

My plan is to have the filter record that the arch was edited and rebuild the thick result when that flag or `Dirty` is set. It keeps the planes of the last build, clears them in `SetInput`, and before `Initialize` takes a shallow copy of the old result. Once the new planes are made, a helper decides per slab whether its plane matches the kept one. Matching slabs get their pixels copied from the old image, and the work loop skips them. I would rather compare the planes themselves than work out which slabs an edited point affects from the arch's own geometry. The comparison is exact, and it does not depend on how the sections blend between segments. That blending is subtle: a section turns from one segment's direction to the next over the second half of a segment.

Several edge cases need care. If `Dirty` is set, the voxels changed, so nothing may be reused, and the helper returns all false. If the row count differs from the kept image, no slab can be reused. The slab count can change because the arch length changes. The copy therefore indexes the old image by its own width and, probably, only compares slabs that exist in both. After the build both flags clear, so a later `Update` reuses the result as before.

The first test checks correctness across several edits: no point moved (index -1), the first point, a middle one, and the last. Each run starts from a fresh filter and arch and pins two cores so the parallel path runs. After the edit the output must match `ReferenceThick` for the new arch, and the edited flag must read false. Two small helpers keep this readable. One moves a point by a fixed offset and recomputes the geometry. The other sets up a flipped thick filter over a volume.

The second test proves that slabs really are kept. After the first build I snapshot the thick result. Then I overwrite every voxel with 4000 without marking the filter dirty, and move the last point. Slabs that were reused still show the old values, and recomputed ones show the new. The boundary is the arch length minus the last segment and half the one before it, following the blending rule above. Slabs more than one voxel step before it must all equal the snapshot's centre row, and those more than a step beyond it must all differ. The step margin absorbs the rounding of arc lengths.

I also want more than half the slabs to fall in the kept region, and at least one in the renewed region, so the test cannot pass by having nothing to compare. The two thick-build tests that already exist, with keeping until dirty and sampling voxels at each update, must still pass unchanged.